Calling the library takes two option structures today. Opening a table with vexel::open or Engine::open uses OpenOptions, while every whole-table operation (pack, zap, copy, alter, index builds, checks and the rest) takes a separate OperationOptions. A caller who already holds options for a table has to translate them for each operation. There is also no way to tell an operation that the table must not be written. I want one options type that serves both kinds of call. An operation that would write a table opened read_only should be refused with a clear error before it touches any file.

The shared header for the whole-table operations is built around vexel::OperationOptions, brought in through vexel/operations.hpp. Progress, Warn, ChooseCodePage, TableText, ReportReplacements and TableSession all hold or take an OperationOptions. The public Remedy comments also point users at OperationOptions::codepage, lossy and ignore_index. Meanwhile OpenOptions in the main header carries only an OpenMode and a code page, so the settings that matter to an operation live in one struct and the open mode lives in another.

I want OpenOptions to become the single type. The warn callback, progress, lossy, ignore_index and ansi move into it beside mode and codepage, and Warning moves into the main header with it, so the helper header can include vexel/vexel.hpp instead. Keeping two structs and converting between them internally would look smaller, but callers would still face the split. Every comment that names OperationOptions::something has to follow, including the Remedy ones and the Progress and Warn docs. Each operation's signature changes in the same way, as pack_table and PackMemoFile already show.

Folding mode into the operations' options raises a question that OperationOptions never had to answer: what does read_only mean for an operation? My answer is that a reading operation honours it and a writing one refuses it. I'll add RefuseReadOnly(options, file), which throws InputError when mode is OpenMode::read_only. The message names the file and says nothing was changed. The rewrite operations already call ExclusiveUse(options), which takes the table exclusively whatever the caller asked. It now has to check for read_only too, so it should take the file, call RefuseReadOnly first, and only then return a copy with mode set to exclusive. I'll declare both in this header so every operation file can reach them.

Ordering is the main edge case. In RewriteInPlace, ExclusiveUse should run before FilesOf so the refusal comes before anything is opened or read. PackMemoFile should call RefuseReadOnly before its "has no memo file" check, so a read_only caller gets the read-only error rather than a complaint about the memo. I also need to go through edit.cpp-style writers, the index builders, repair in check_table and the code page mark writer. Each needs the refusal as its first act, and I still have to look at which of them reach ExclusiveUse and which open with kWrite directly. For Access::kRead the table already opens read-only unless the caller asked for exclusive. read_only simply behaves as shared there, and the comment should say so.

The file-level comment lists the operation headers. The whole-table operations now sit in inspect.hpp, edit.hpp, indexing.hpp, maintenance.hpp and codepage_assistant.hpp rather than operations.hpp, so the comment should name them. The engine header's threading note needs the same update.

Tests should cover the following. pack_table, zap and PackMemoFile with mode read_only each throw InputError, and the table, memo and index files keep their bytes. PackMemoFile on a table without a memo, opened read_only, reports the read-only error. Inspect-style operations run with read_only. A rewrite given shared options still rewrites, because it takes the table exclusively. Warnings and progress reach the callbacks set on OpenOptions.